The stock-card test still includes the old administration-kit header and calls its hand-over helper through the `admin` namespace. The kit is now the single `ui` kit for all windows, so this test no longer builds. It should follow the kit's new place and name and keep checking the same behaviour.

The stock card test includes "app/AdminKit.h" and, in editModeLocksTheWindow, calls admin::unloadOtherForms(&pv::form<veresiye>()) to stand in for a restore. A restore frees the database file, so the card must close and nothing may be written. The kit has grown into the one set of helpers every window is built with. Its header is now app/ui/Kit.h and its namespace is ui, and the backup and hand-over code it holds has moved along with it. The admin test suite is switching in the same way. This file still points at the old header and namespace, so it would fail to compile.

I keep the fix to a rename: point the include at the new header and call ui::unloadOtherForms. I don't add a namespace alias or a forwarding header, because that would leave two names for one kit. The test's assertions stay as they are. frmProduct must not be loaded afterwards, and allProducts(h) must still equal the value it had before. That is how the test shows the moved helper behaves the same. I should also search for any other test that still includes AdminKit.h.